When the local player changes their status, their own row in the lobby keeps showing the old status until the change comes back over the network, if it ever does. Their own row should show the new status at once, so they can see the change took effect.

SetPlayerData returns early when gpd.m_bIsDPRunning is 0. Otherwise it serialises the player data and sends it to DirectPlay with SetPlayerData on gpd.m_dpidLocal, using DPSET_GUARANTEED. Nothing in this path updates what the local lobby shows. The local row probably only changes when a player-data notification reaches the lobby code, and DirectPlay may not send the local player's own change back to them. So the local player sees a stale status.

I plan to call a transport-level hook, SetRowShownStatus(local, status), just before the DirectPlay send. That keeps this function free of lobby UI details. The hook has to do nothing when no lobby is open. Putting the call after the m_bIsDPRunning check means it only runs with a valid local id. I need to check that the transport header declares the hook and that the hook works when called from this thread. I am not tying the row update to whether the send succeeds, because the row reflects what the player chose. A test should show that the local row updates right away with a lobby open, and that the call does nothing when no lobby is open.